The file list view's tests are spread over many small cases. Several only restate how the view is configured, and one builds a temporary folder with a file that no assertion ever uses. The message box tests have the same problem. I want both suites folded into fewer, fuller scenarios. They should still pin header sorting, an assigned column-click handler, bracketed batching, repaint inside the bracket, removal, clear, selection, refusing an undescribable path, icons and the hint. The point is less setup and less repetition, so the tests read as connected stories and stay cheap to run and keep up.

Right now the fixture carries a rowsInserted counter (FInsertions, FInsertedRows, CountInsertions) that only two tests use, and Column repeats std::vector<std::string> everywhere. The AddFile test builds a TTempTree and writes f.txt at 1234 bytes, but it only ever checks a path on a drive that does not exist. The temp tree is dead weight, and dropping it also lets me drop the support/TempTree.h include. The first test also checks selectionMode, selectionBehavior, editTriggers and AllocBy() == 32. Those just repeat the constructor's settings and say nothing about behaviour. Meanwhile HintIsTheToolTip is a two-line case standing alone.

My plan is to merge tests whose setup already overlaps. The assigned-click case can continue HeaderClicksSortByTheViewsOwnOrder instead of building its own two rows. By that point the sort column is 2, ascending, and d.txt was appended last. With OnColumnClick assigned, clicking 1 and then 0 should record {1, 0}, leave d.txt at the bottom and keep SortColumn() at 2. That proves the view's own sort did not run. The hint check moves into the first test in place of the configuration assertions. A short alias, Texts, cuts the noise in the expectations. The "equal rows keep their order" remark becomes the message on its assertion, because the old comment trailed off.

For batching, a local counter connected inside the test is simpler than a fixture member. Capturing the locals by reference is fine because the view lives in the fixture and the test body outlives every emission. The repaint scenario follows after a Clear(). Add "first", call RepaintRows and expect one row, then add "second" and close the bracket, expecting {"first", "second"}. I no longer count insertions in that part. The first half already pins that a closed bracket reports one batch, so the repaint half only needs to show what is visible.

Removal, clear and selection go into one case. Starting from a, b, c, d, SelectedIndex() is -1. After SelectRow(3) plus an extra row selection on row 2, it must report 2, the first selected row. SelectRow(3) again should leave only row 3 selected. That matters, because after Rows().Remove(1) the expectation is 2, the selection moving with its row. SelectRow(99) must give -1. Then the bracket with Clear() between two AddRow calls must leave only "after". The AddFile check then runs against a view with one row. So the expectation becomes rowCount 1, not 0, along with the unchanged size of -7 and the false return.

The edge cases I need to watch come from shared state. Each later step now inherits what earlier steps left behind. The sort column, the leftover rows and the selection all have to be reasoned about explicitly, and the expectations are written against that inherited state. Failures will be less isolated, so I give the intermediate assertions messages such as "the first selected row" and "closed without a button".

The message box tests get the same treatment. Queued answers and unattended mode become one scenario. ClearHistory is shown to drop a queued answer nobody used, because the unattended box that follows still returns its default. The history checks index History()[0] directly instead of binding first(), and the title assertion there goes. The three real-box cases (asked buttons and default, rejection meaning No, and the simple message title) share one test and reuse the title variable.